The preview pane can be toggled on and off in the main window, but it does not react to what I am doing in the open bank. Moving through the resource list, whether by clicking or with the arrow keys, leaves the pane unchanged. Changing a resource's replacement does not refresh it, and closing the document can leave the pane showing a resource that no longer exists. The pane should always show the current row of the active document. It should update at once when that resource changes, and it should go back to "No resource selected" when the document closes.

Right now the main frame accepts a preview pane through setPreviewPane, and the existing test checks that a toggle action hides and shows it. Nothing tells the pane which resource to show. CCalyxApp::InitInstance builds the main frame and the DocumentManager, but it never creates a pane that is tied to the documents. So the pane sits idle whatever the list's current index is.

I want the pane to stay a plain display widget. It is built from documents.links(), the game strings and an interface language, and it shows whatever resource it is handed. One option is to have each child frame or view push its selection into the main frame. That would spread preview concerns across the document classes, and each new window would have to remember to do it. Instead I'll add a small feed object, parented to the main frame and given the frame and the pane. It watches which child is active, follows that child's resource list current index, listens for changes to the shown resource, and clears the pane when the child goes away. InitInstance then creates the pane, hands it to the frame and creates the feed. A test can do exactly the same wiring without the whole application.

The cases that matter are these. Keyboard navigation has to move the preview, and not only mouse clicks. A row such as a CD audio track has no sample in the bank, so its heading must say so. Editing the resource currently shown, for example setting a replacement, must refresh the preview at once rather than on the next row change. Closing a document must drop the pane's pointer to that document's resources, so it never holds a resource from a closed bank.

The test should open a real bank through DocumentManager and focus the list. It should then check shownResource against resourceAt(0) and resourceAt(1) as Down is pressed, and check the CD-track heading text on the third row. Setting a replacement of 44100 on the shown resource should appear as preview().size. Finally, with the message-box hook answering "no" to saving, closing the child should leave shownResource null and the heading "No resource selected". After the close the test calls initTestCase() again, probably to restore the fixture.